The purchase-list and parts-issue windows each repeat the same search-then-print routine. That routine fills the grid, totals it, remembers the labels and refuses to print without results. The copies can drift apart. Both windows should share one routine, with unchanged behaviour, so a failed search never prints under an earlier search's labels.

Today the header for this window (TFMKeoRaeNaeYeok, judging by its fields) keeps m_supplierLabel, m_periodLabel, m_totals and m_searched itself. It also exposes SearchedSupplier and SearchedPeriod accessors. SearchBtnClick runs the query guarded and sets those members, clearing them on failure. It then pushes the totals into the two edits and moves to row 0. BitBtn1Click checks the same flag and that the query is open and non-empty, then builds the report. TFMBupumState does nearly the same thing. I'm moving all of that into a shared SearchedList in the parts kit. It holds the grid, the query reference, both total edits, the labels and the flag. Each window then holds a unique_ptr to it and forward-declares the class, which keeps the heavy header out.

The labels become a positional QStringList: supplier then period here, period alone in the other window. I should check whether anything still calls SearchedSupplier or SearchedPeriod, since those accessors go away. The edge cases to pin down in a test:
- A failed search leaves no labels and zero totals, and printing afterwards shows "등록된 자료가 없습니다.".
- A successful search lands on the first row.
- Printing returns the grid to row 0.